Pressing Escape in the help window does nothing today, whether the focus is in the topic tree or the page being read. Users expect Escape to close it, as it closes a dialog. Escape should close the help window wherever focus sits inside it.

The help window is a plain QWidget holding a topic tree and a text browser named "Explorer". It is not a QDialog, so it gets no built-in reject-on-Escape, and nothing in it handles the key. The Options dialog has the same gap. There, Escape should act as Cancel.

I'll override keyPressEvent on HelpWindow. Unmodified Escape calls close(), and every other key goes to QWidget::keyPressEvent. A QShortcut would also work, but the event override is shorter, and I'll match it in OptionsDialog, routing Escape to cancelBtnClick. Children such as the tree and the browser probably leave Escape unused, so it propagates up to the window. That needs checking per child, which is why the test should press Escape on both "TopicTree" and "Explorer" and expect the window to be hidden each time. I'll put it after the topic test, before the test that checks every link in the manual.